The command-line tools report the same failures in different words. A file that cannot be read shows up as "path: …" in one command and "cannot read 'path': …" in another. A failed write says "cannot create the file", "could not open the file for writing", "error writing the file" or "cannot write", depending on the command. Notes such as "nothing was written" sit in different places in the message. The bitmap command should report read and write failures in the same shared wording as the splash, skin and thumbnail commands, so users and scripts see one consistent message for one kind of problem.

In the bitmap command, every error goes through a local `Fail` that returns an exit status. Each call site writes its own message. `WriteOutput` switches on `WriteOutcome` and builds "cannot create the file: …" for `CouldNotOpen` and "writing the file failed; nothing was written: …" for `WriteFailed`, both prefixed with `Shown(path)`. `Decode` reports a failed read as `Shown(input)` followed by `ReadProblemText(...)`. The other commands each word the same situations differently. The splash command even has its own `WriteProblem` helper with a third phrasing. Nothing is wrong in any single message. The problem is that the wording depends on which command the user happened to run.

The fix is to give read and write failures one shared phrasing: `CannotRead(path, problem)` and `CannotWrite(written)`, used by every command. `CannotWrite` takes the whole `WriteResult`. That result already knows which path failed, which matters for the all-or-nothing writes in splash extraction, and it carries the reason. Callers then only add a context note such as "; nothing was written" or "; any previous file is unchanged". With this shape, those notes always come after the reason, separated by a semicolon. In `WriteOutput`, both outcomes can use the same base message, and only `WriteFailed` gets the "nothing was written" suffix.

At the same time I rename the exit-status `Fail` to `ExitWithError`. The plain name sits uncomfortably next to `corvane::Fail`, which builds a failed `Result` and which the splash and colour-list readers still call. With two `Fail`s, it is unclear at a glance whether a line exits the program or hands a failure back to its caller. I prefer a rename across all call sites over extending the splash-local `WriteProblem` to the other commands. That helper lives in one tool, its wording was only one of several, and it doesn't include the path. Keeping per-command messages and just aligning the strings by hand would drift again.

Most of this file's messages are not about reading or writing: no such file, too large for a Palm bitmap, no pixels, cannot be encoded, too large for the output format. These keep their text and only move to `ExitWithError`. The "no such file" check in `Encode` still runs before the general problem text, and it still applies only when the input is not standard input. `Decode` calls `CannotRead` with `input` directly, and `input` can be `kStandardStream`. I need to check how the helper displays that, because `Encode` spells it "standard input" itself. `WriteOutput` still falls back to `kExitFailure` after the switch.

Every other command must drop its own wording in favour of the helpers: splash build and extract, skin's colour-list and layered reads, and the thumbnail read and write. The splash `WriteProblem` goes away. `WriteSkin` still builds its own "cannot create" and "error writing" strings. That probably deserves the same treatment later, but for now it only needs the rename. Any header that declares `Fail` for these tools has to change too.

Tests should pin down that a write failure in the bitmap command produces the shared "cannot write" form for both outcomes. Only `WriteFailed` should end with "; nothing was written" after the reason, and the exit status must stay non-zero. A read failure in `Decode` should produce the same text that the thumbnail and skin commands give for the same problem. The non-file messages, such as the size limit and empty bitmap, should keep their exact wording.